The test helpers keep separate copies of the same "poll a condition until it holds or a timeout passes" logic. The PipeWire session helpers have one, and a stream server test has its own lambda with a different timeout and poll interval. Tests should share one such helper so the behaviour stays consistent and is written in one place.

The PipeWire session test header defines `eventually` inside `brontide::testsupport`. It polls the condition every 50 ms and gives up after a default of 10000 ms. The StreamServer test has a local lambda of the same name that polls every 5 ms for up to 30 seconds and re-checks the condition once more at the end. These are two slightly different guards against hangs. Neither is a timing claim, and that is how they should stay. I am moving the template into its own support header, "support/Eventually.h", keeping it in the `testsupport` namespace. Then the session header includes it and existing callers keep resolving `eventually` unqualified. The StreamServer test drops its lambda and calls `testsupport::eventually`.

The cost is that the StreamServer waits now follow the shared defaults instead of 30 seconds at 5 ms. Those waits depend on its server closing connections after a delay, so I should check that the limit still leaves enough headroom, probably by passing an explicit timeout there. I also need to confirm that other includers of the session header still build, and that the new header brings in <chrono> and <thread> itself. The shared helper should still return true as soon as the condition holds, and false only after the deadline.